When the engine reads the exchange files in its working folder before a move, the reads have no limit. If the board file or the time-limits file is a link to a device, or is huge, or never ends, the read can hold the move up far beyond its time. The same goes for a folder that happens to carry the file's name. What is wanted is that a folder with either name counts as no file, and that reading either file stops after far more data than a real file ever holds. A tournament move should never hang on a malformed working folder.

Right now `openFile` hands the path straight to `std::fopen`. The row and number readers, `readRow` and `scanInt`, then pull bytes with `std::fgetc` until they see EOF or get what they want. `readRow` is the worst case. It keeps consuming a token past the first `BoardSize` characters until whitespace or EOF, so a stream of non-space bytes is read to its end. `scanInt` likewise loops over digits with no end. Nothing here bounds how much gets read, and a device or an endless file keeps the loop going while the move clock runs.

A folder named like the file is a separate problem. On some platforms `fopen` of a directory for reading succeeds and later reads fail, which would leave an all-'-' board. The comment should say so. I'd rather treat that as "file not found" and follow the existing branch. So `openFile` checks `std::filesystem::is_directory` first and returns nullptr. I use the `error_code` overload so a stat failure doesn't throw; on error `is_directory` is just false and fopen decides as before.

For the byte cap, I could check the file size up front, but that tells me nothing for a device or a pipe. A read-with-budget wrapper works for every kind of file. A small `BoundedReader` holds the `FILE*` and a count of bytes left. Its `get` returns EOF once the count hits zero, otherwise it decrements and calls `fgetc`. `unget` has to give the byte back to the budget, or a number followed by another number would lose a byte of allowance. It must also ignore EOF, which keeps the old `if (ch != EOF) ungetc` guard inside the wrapper. `readRow` and `scanInt` switch to taking the reader by reference, and nothing else about their parsing changes. The reader is shared across all rows of one file and across both integers of the timeouts file, so the cap applies per file, not per token.

The limits are 1 << 20 bytes for the board and 1 << 12 for timeouts. Both are far above any real file but still small enough to read quickly. When the budget runs out mid-board, `readRow` sees EOF and returns false, and the remaining rows stay '-' from the earlier `fill`. When it runs out in the timeouts file, `scanInt` fails as it would at a real EOF. One subtlety: after a real EOF, `get` has still decremented `left`, but that's harmless. `unget(EOF)` does nothing, so the count never grows past what was actually pushed back.

The other side of the program gets the same treatment elsewhere. The protocol line reader now drops bytes past its own cap, so the two input paths agree in spirit. No callers of `scanInt` or `readRow` outside this function should exist, but I'll grep to be sure the signature change doesn't break anything.

Tests should pin down three cases. First, a directory named `timeouts.dat` must fall back to `DefaultTurnLimitS` and `DefaultMatchTimeMs`. Second, a directory named like the board file must take the not-found path. Third, a board file bigger than the cap, say one endless token or megabytes of junk, must return promptly. An ordinary board and an ordinary "a b" timeouts file must still parse exactly as before, including the clamping in `scanInt` and the pushback between the two numbers.